The native location window captures and later restores the state of an in-progress walk by reading and writing each walk field on its own: the running flag, paused state, route points, speed, loop and reverse. The capture can therefore mix values from different moments if the walk changes in between. The restore repeats the walk-restart sequence inline, which can drift from the normal restart path. Capture should take one consistent walk state, and restore should resume the walk (paused or running) the same way a normal restart does.

Right now `start_native_location_window` fills the snapshot by loading `_walk_thread`, `_walk_gpx_active`, `_walk_active_points`, `_walk_active_speed`, `_walk_active_loop` and `_walk_reverse` one at a time, and it calls `is_walk_paused()` separately. Each load is atomic, but the group is not, so a walk that starts, stops or changes route mid-capture can leave the snapshot describing a walk that never existed. `_restore_native_location_snapshot` then writes those fields back by hand. It recomputes `_walk_current_index` through `_find_nearest_route_index`, clears the leg, clears the GPX flag and the stop event, sets or pauses the pause event, and calls `_start_step_walk`. Any other place that restarts a walk has to repeat that order exactly, and the pause-before-start step in particular is easy to get wrong.

I want a single walk snapshot value that `walk_snapshot()` reads in one go, and a matching `restart_walk_from(...)` that takes the same shape. The window code then copies `walk.running`, `walk.paused` and the rest out of one coherent read, and the restore passes its saved fields back through that one restart routine. The reverse flag and the paused flag need to travel along too.

The restore guard stays the same: it only restarts when `walk_running` is true and there are at least two points, and otherwise it starts keepalive when not on Android. The helper has to keep setting the pause before the worker starts, so a restored paused walk takes no step. It also has to recompute the nearest index from the restored points and reverse flag. Tests should cover two things. A paused walk round-trips through a window as still paused at the same position. A running reversed loop resumes with the same speed, loop and direction.